Bound controls are recognised as data fields by a plain C++ runtime type check. Every field control, including ones defined outside the main control set such as test doubles, should be recognised through Qt's own meta-object system, so that new, save, delete, required-field checks, button SQL and live search keep reaching all of them.

Right now `dataFieldOf` does a `dynamic_cast` from `QWidget` to `DataField`, which depends on C++ RTTI. I want that lookup to go through Qt's meta-object data instead. That probably holds up better across module boundaries and matches how the rest of the code treats widgets. I'll declare `DataField` as a Qt interface with an id string and switch both overloads, const and non-const, to `qobject_cast`. `Q_DECLARE_INTERFACE` has to follow the class definition, so it sits at the end of the header. While I'm there, I'll tidy the includes and drop the redundant `QWidget` forward declaration, since `<QWidget>` is already included.

The catch is that `qobject_cast` finds only interfaces that a class lists in `Q_INTERFACES`. Any implementer I miss quietly returns null and drops out of saves and required checks. So every control (`TdbEdit`, `TdbCheckBox`, `TdbMemo`, `TdbEditCount`, `TdbMonthCalendar`, `TdbComboBox`, `TdbStringGridEx`, `TdbDateTimePicker`) needs `Q_INTERFACES(DataField)`. Others may exist and still need a look. The `PhotoField` test double also needs `Q_OBJECT`, `Q_INTERFACES` and a moc include, because it lives in a .cpp file. The existing binary-parameter test then confirms that a control outside the main set still reaches the table through the interface.